The CDX, MDX, NDX and NTX tags each carry their own near-identical copy of the logic that returns a tag's root page. That logic reuses the remembered root when the file is not shared and otherwise rereads it from the header. The four copies should become one shared behaviour, so that later fixes to root caching apply to every index format at once.

Today XBobjCDXTag::RootPage, like its MDX, NDX and NTX siblings, does the same steps. It returns FRootPage when that is positive and the disk file is not Shared(). Otherwise it reads the header block into a local buffer and takes a little-endian 32-bit root from a format-specific offset. Besides the length of the header block read, three things differ between formats: the byte position of the header, the offset of the root field, and whether the header page counts as valid. CDX uses FHeaderPage as a byte position, requires it to be >= 0, and reads the root at HdrRoot. I plan to keep the caching and reading in a single XBobjIndexTag::RootPage. Each format then answers a small const RootField(headerAt, field) query and returns whether its header is usable.

The base reads a fixed 512-byte buffer. CDX currently reads xbCDXNodeSize, so its HdrRoot plus 4 must fit within 512 bytes; the base checks the field bounds before it decodes anything. The declarations in the headers have to switch from overriding RootPage to overriding RootField. A test should check three things: a shared file picks up a root that another writer changed, an exclusive file returns the cached root, and a negative header page leaves FRootPage untouched.